The goods finder reads the stock of the current goods again every time the list moves or reloads. While an operator types into a search box or scrolls through the list, each keystroke and each step fires another stock query, and a fresh list queries twice for the same goods. That makes the finder sluggish and loads the database for stock nobody looks at. The stock should follow the current goods only once the operator pauses, and never be read twice for the same goods. Closing the finder must also stay clean, and the list's ordering by code length should use a standard function.

Right now the constructor connects both `currentRowChanged` and `resetDone` of `viewFDB` straight to `refreshStock`, and `refreshStock` always reopens `qryStock` with the current `CODE`. Every search rebuilds the list, which resets it and then moves to its first row, so one search costs two identical stock queries. Each arrow press while browsing costs one more. The query runs synchronously on the GUI thread, so typing and browsing both stall on it.

I want to debounce the refresh with a single-shot `QTimer` owned by the finder. Both signals restart it, and its timeout runs `refreshStock` inside `CommandBoundary::run`, just as the direct calls did. A short delay of about 150 ms is enough to tell a pause from a burst of keys or arrow presses. I could throttle inside `searchGoods` instead, but that would not cover moving through the list, and the row and reset signals are where both paths meet. I also keep the code whose stock is shown in a new member, `m_stockCode`. `refreshStock` returns early when `qryStock` is already active for that same code. When the list is empty or inactive, it clears the member along with closing the query, so a later list with the same goods still reopens it. This handles the reset followed by the first row report even when the two do not land within one pause.

The destructor needs care. It closes `qryStock`, and closing the lists reports through their signals. By then the handlers of this window, and of finders built on it, are already gone. So I disconnect `viewFDB` from `this` first and stop the timer, so that no timeout is pending. The timer is a child of `this`, so it probably still exists while the base class tears down and could be restarted by a reset. It cannot fire without an event loop, but this is worth a second look.

Separately, the search orders by `strLen(code)`. That is probably an external function the database has to declare, while `char_length` is built in. So I switch to `char_length(CODE) asc,CODE asc`. The benchmark that copies this SQL has to change the same way. I will also interleave the benchmark registrations, so each prefix's baseline runs right before it.

The stock no longer appears at the moment the row changes, so tests that check `qryStock` right after typing must wait for it. The find-ware test should wait until `qryStock->isActive()` before it counts rows. That pins down that the stock still arrives for the goods found, only later. A further test worth adding would check that a burst of row changes opens the stock query once, for the last goods.